Converted points can only be written as the plain text or report output, always in the Windows-1252 code page. The new exchange formats (CSV with a header row, KML, GeoJSON, DXF) need their own output. All but DXF must be UTF-8, which the current output would garble. Some also need a head value fixed once the file is complete. Users of Excel, Google Earth, GIS tools and AutoCAD need these files to be right.

Today every buffered byte goes through the sink's flush. It hands ASCII runs to write_ unchanged and re-encodes runs of bytes at or above 0x80 with encodeWindows1252. writeEncoded flushes first, then writes already-encoded bytes directly. For a UTF-8 target that re-encoding is wrong, so the sink needs an encoding chosen at construction. In UTF-8 mode flush hands the buffer on whole, and skips the write when the buffer is empty. I keep this in the one sink rather than giving the exchange writer its own, so chunked buffering and the scratch-file path stay shared. DXF stays on Windows-1252 because its header names the code page.

The exchange writer will patch head values through the file writer's overwrite. It therefore needs the byte offset of what it has written. I route every write_ call through one helper that adds up the sizes actually handed on. Encoded runs count at their encoded length, not their buffer length. Bytes still buffered are not counted, so the caller probably has to flush before reading an offset. I also want a way to end a block of several lines that only checks the chunk threshold. Tests should check that é passes through as two bytes in UTF-8 and becomes one byte in Windows-1252. They should also check that the running count matches the bytes written, including those from writeEncoded.